Two things about the command line's usage errors and options confuse users. When an argument fails to parse, the message is CLI11's raw error text followed by "Run with --help for more information." It carries no program prefix, so it does not look like the program's other errors, which begin with "tilvar-cli:". The numbers also disagree with each other: --offset is always hexadecimal with an optional 0x, but --length is read as decimal unless it starts with 0x. Both errors should start with the program name and read better, and --length should take the same hexadecimal form as --offset.

Right now main installs a failure_message lambda that ignores the failing app and returns e.what() plus the --help hint. The lambda has no access to the arguments the user typed, so it cannot say which word went wrong in terms the user would recognise. I want to prefix "tilvar-cli: " and pass the text through a helper in a new cli/usage_errors.h. That helper, UsageErrorText, takes the failed app, the error and the raw argument list. I build the argument list once from argv + 1 to argv + argc and capture it by reference. It outlives the parse, so that is fine. The helper itself needs writing, and it should fall back to e.what() for errors it does not recognise.

Currently --length goes straight into a uint32_t through CLI11, and the help says "decimal, or hexadecimal with 0x". I could have given CLI11 a custom check, but the project already has ParseOffset for --offset: hexadecimal, optional 0x, at most 8 digits, nothing else. So I rename it ParseHex and have --length land in a new string, lengthText, in Invocation. The run code then has to parse lengthText into length with ParseHex and report a usage error when that fails. Where that conversion goes still needs a look. An empty lengthText has to keep meaning 0, all bytes. The help texts for --offset and --length both change to "hexadecimal (0x optional)", and --length's type name changes to HEX.

This is a behaviour change. "--length 100" used to mean 100 bytes and now means 0x100. Tests should pin that down, along with 0x/0X prefixes, rejection of a non-hex digit or more than eight digits, and the "tilvar-cli:" prefix on a CLI11 failure such as an unknown option.